When a web request fails, nothing in the log says why. HttpGet quietly returns -1, whether the host cannot be resolved, the connection cannot be made, or no answer comes back. On a headless box the log is the only way to see what happened, so each of these failures should leave a clear line there. The line should name only the host, because the rest of the address can carry account details.

Today HttpGet puts several failures into one early return. That covers a bad argument, SplitUrl failing, and ResolveIpv4 failing. It returns -1 again when ConnectWithLimit gives a negative socket, and it sets result to -1 when ReadResponse returns zero bytes. None of these paths logs anything. I will split ResolveIpv4 out of the combined guard so the three failure points can be told apart: "could not be found" for resolution, "could not be reached" for connect, and "did not answer" for an empty read. The argument and SplitUrl checks stay silent. They are caller mistakes, and a URL that does not parse has no clean host to report anyway. The "did not answer" case only comes up when receivedLength is non-null, because fire-and-forget requests never read a reply.

Each message uses parts.authority rather than the full URL, because the path and query can hold account text. I still need to confirm that authority cannot carry user-info, and that Log from platform/log.h takes a std::string. A headless first-start test that points ORVANDEL_WEB_HOST at an unreachable port should still see the server start, and I may need to check that these lines show up in its output.